Backward subsumption spends too much time on exact subsumption tests for clauses that obviously cannot be subsumed. Retrieval from the kept-literal index returns every kept clause that holds an instance of each literal of the would-be subsumer. It ignores that a subsumed clause can be neither shorter nor lighter than its subsumer, and it ignores symbols that the index's lists do not key on. On long lists this leaves many hopeless candidates. I want backward-subsumption retrieval to return a much smaller superset that still contains every clause the subsumer may subsume, in ascending order.

Today each list in `lists_` holds bare clause ids. A lookup picks the pattern literal with the rarest list. Each candidate from that list then passes through `in_every_list`, which checks a per-clause mask in `list_masks_` and then does `std::includes` against that clause's `list_codes_`. Every one of those checks reaches into a side array indexed by id. Nothing in the check knows the candidate's length, its weight, or any symbol below the top symbols of the first two arguments. When a list is long, most of it passes and goes to the exact test. The only way out is the switch to the discrimination tree, which is governed by a crude count of unseen symbols capped at 2.

My plan is to make each list entry self-describing. An entry holds the clause's list mask, a 64-bit hashed set of shallow symbols, the id, the literal count and the summed `symbol_count` weight. The filter then runs on data already in cache while a list is scanned. The symbol bits come from each atom's top symbol, its arguments and their arguments. Any instance has those symbols at the same places, so requiring them as a subset is sound. I stop at that depth so deep terms stay cheap. Counts saturate at 16 bits. If both sides clamp to the maximum, a "no smaller" comparison still passes, so the filter only loses precision and never drops a true candidate. Ids become 32-bit so the entry stays small, and `insert` raises an `InternalError` for an id that does not fit.

I keep `clauses_with_instances` meaning exactly what it meant, by running the shared code with an empty demand. The backward-subsumption index then calls a new subsumption variant that fills in the literals, weight and symbols. I could instead have widened the side arrays with counts and symbols. That still costs a random access per candidate, and avoiding that access is the point of the change.

The copies create a staleness problem. A removed clause's entries stay in its lists until compaction. So `remove` zeroes the mask in `filed_entries_`, and the admission check must also test `is_filed` on the id. Re-filing the same id must overwrite any stale entry, which is why `file_once` now replaces an entry of equal id instead of skipping it. Because an entry carries all of the clause's lists, `insert` has to compute them before any filing. Compaction moves to walking `list_codes_` once per clause. Before, it ran once per literal, which could count one departure several times in the same list. The duplicate-literal check now happens before the slot is touched, and a repeated literal is filed once.

Choosing between list and tree changes too. The symbol mask now covers much of what the lists missed, so I count unseen symbols up to `kDeep`. Below that count I allow far longer lists, bounded by `read_lists_up_to_ << 14`. When many candidates survive a list scan and the literal has unseen symbols, I intersect the survivors with the tree's holders. That restores positional and repeated-variable pruning, and it is cheaper than the exact tests it saves. The tree path stores 32-bit ids in `filed_[slot].clauses` and looks the entries up in `filed_entries_`.

A test should be differential against a plain scan over random inserts, removals and re-insertions under reused ids, at both the default read bound and a bound of 0. The output should be sorted and free of duplicates. It must contain every filed clause that the pattern subsumes, and no clause that is not filed. The plain `clauses_with_instances` result should match the scan exactly, as before. An oversized id should throw.